Two problems in the lottery window. First, when the window is resized, the ball rack grows or shrinks with everything else, but its slot markers keep their fixed size. At large scales they look tiny, and at small scales they crowd the slots. They should follow the window's scale. Second, when the program runs without a window manager, the window may never be activated before the user presses Go. The settings then get applied late, in the middle of the first pick, and can stop and reset the machine while it is running. Settings must be in place before the first pick starts.

In the constructor, BallRack1 gets a marker height of 5 and a width of 9 as literals. PlaceScaled later recomputes every widget's rectangle from its design rectangle and a factor f, and it special-cases pnl_status and LotteryMachine1. Nothing rescales the rack's markers, so they stay at their scale-1 size. I'll name the two values as constants and use them in the constructor. In PlaceScaled, when the widget is BallRack1, I'll push Scaled(kMarkerHeight, f) and Scaled(kMarkerWidth, f) to the rack. That uses the same helper as the rectangles, so the markers and the rack scale together. I still need to check how Scaled rounds at small factors. A zero-sized marker would probably vanish.

The activation issue comes from order of events. FormActivate loads the settings. Without a window manager, activation can arrive only after Go is pressed. The animation start processes pending events, and that late activation can then stop and reset the machine mid-start. I'll call FormActivate at the top of btn_goClick so the settings are loaded before any pick. This assumes FormActivate is idempotent after its first run. I should confirm it guards itself, because otherwise every Go press would reload the settings. Calling it there also covers the stop path, which is harmless if the call is a no-op.

As a second layer, TRetainedCanvas::StartAnimation clears stopRequested_ before processing pending events. If a stop or shutdown arrives during that processing, it returns without starting the timer. Tests should cover three things: marker size at scale factors other than 1; pressing Go with no prior activation starts a pick that keeps running; and a stop requested while StartAnimation processes events leaves the timer off.